Today every select run outside the order transaction on the main Firebird connection goes through the Qt SQL driver. From the database's point of view that is a read-write transaction, the same as a write. I want those plain reads to run in read-only transactions, while reads inside the order transaction keep running in it and still see its uncommitted writes. Standalone writes must still commit on their own. Callers must not notice the switch. Every column type has to come back the same, including case-insensitive field lookup, nulls, the row count, and errors raised as DbError.

DbQuery now always wraps a QSqlQuery. bind, exec, next, rawField, hasField and finish all go through q_ and record_, and the driver opens its own transaction for a statement that sits outside the order transaction. I plan to send parameterless selects down a separate native read path. That path is FbReadOnlyQuery, from fb_read.h, and it is held as ro_. The constructor takes this path only when all of these hold: the connection is kKavioConnection, InExplicitTransaction() is false, the SQL starts with "select" (a new IsSelect regex), CountParams is zero, and NativeReadsAvailable(db) is true. Everything else keeps using the driver. That keeps the order transaction's reads inside the order transaction, and it leaves bound-parameter queries and RETURNING writes untouched. I keep the existing DbQuery interface rather than adding a second query class. That way no caller has to change.

The other members need to know about ro_. exec resets onRow_ and rowsAffected_, runs the native query, fetches the first row and sets firstPending_, which matches how execFirst and next already use that flag. next goes through ro_ once the pending first row has been consumed. rawField and hasField use ro_->indexOf. bind throws, because a native read has no parameters. finish moves ro_ out before finishing it, so the query counts as finished even if ro_->finish() throws. Bad SQL still has to come out as DbError; I expect FbReadOnlyQuery to throw that, but it needs checking.

The test should pin down several things. MON$READ_ONLY for CURRENT_TRANSACTION is 1 outside DbTransaction and 0 inside it. An insert outside any transaction is still visible afterwards. One select of constants returns smallint, integer, bigint, numeric and double values, a Cyrillic varchar, a char that comes back trimmed, a timestamp with milliseconds, a null and a lowercase-looked-up count. hasField is true for a lowercase name and false for an unknown one. next is false after the single row, and a bad column throws DbError.